Every timing in the project (the hosted-plugin benchmark, the peer benchmark against other Linux dynamics plug-ins, and the processor benchmarks) runs on a synthetic kick-and-hat pattern built from a formula. Some of these places keep their own copy of that formula, and none of it is the audio a user hears when they render the demo. The numbers should come from the real demo drum loop, the clip that kestrova-render --make-demo writes, looped at 48 kHz. Every plug-in and every benchmark should be fed exactly the same stereo audio, so the figures reflect program material and can be compared.

Today this file exports drumLoopSample(index, channel). It computes a decaying 55 Hz sine as the kick and hashed noise as the hat, folding the index into a loop of 12000 * 8 frames. nanosecondsPerFrame calls it for every sample of every block and wraps position with loopLength. The hosted-plugin benchmark copies the same function into vectors of its own. The processor benchmark has a separate copy of the formula, and that copy draws its hat from mt19937 rather than the hash. So the inputs are synthetic, and they are not even identical across tools.

I want one source of input: the demo clip from makeDemoClip, which I expect lives in DemoClip. I'll replace drumLoopSample with timingInput(), which returns a const reference to a function-local static buffer made at 48 kHz. Function-local static initialisation is thread-safe, and the clip is built only once. Handing out the whole buffer is better than keeping a per-sample function, for two reasons. Callers can copyFrom whole blocks. They can also read the length from getNumSamples() instead of hard-coding 12000 * 8, and since that constant no longer describes anything, it goes away along with <cmath>.

The loop length is now whatever the clip happens to be, so the wrapping has to tolerate any length. In nanosecondsPerFrame I'll index with (position + i) % inputLength, so a block that straddles the end wraps sample by sample, and I'll keep position reduced modulo inputLength. The hosted benchmark copies contiguously and wraps offset modulo (length - blockSize), which assumes the clip is longer than one block. That is probably true of a drum loop, but worth a check. In the peer bench's engine loop, position used to grow without bound, and it now needs the same modulo. The processor benchmark should take its drums material from makeDemoClip too, keeping real stereo channels instead of playing one signal forwards and reversed.

A test should check three things. timingInput() must return the same object on every call. It must have at least two channels and more than 512 samples. And it must match makeDemoClip(48000) sample for sample, so the benchmarks really do time the demo clip.